When an input changes after a computation, the window still holds the old geometry values (items 8 to 20). They describe a gear pair that is no longer on the screen, so they could be shown or printed. Changing an input should clear those results and leave the inputs and items 1 to 7 as they are.

Today CalcGeometry fills the geometry fields of GearState, from Xt1 through the contact-ratio terms to Wkn2. Nothing ever sets them back to empty. Once a user edits an input, the state mixes new inputs with geometry that was computed for the old ones. I want a single call that resets exactly those optionals. I will list them explicitly, because the header contract says inputs and items 1 to 7 must survive. Clearing the whole state or recomputing would either wipe the user's typed values or give geometry for an incomplete input. The window will call this call when an input changes, and that wiring still needs a look.

The test has to pin down both halves of this. I take a state that has a stored shift coefficient (Xn1 = 0.3), build the expected state by resetting every member in kGeometryOrder, and compare for equality after forgetting. Equality shows that nothing else moved, and Xn1 staying 0.3 shows that inputs are kept. Then a following CalcGeometry has to succeed from what remains and fill every geometry member again. The equality check also catches a field that is missing from the reset list but still present in kGeometryOrder.